The shot-resolution code in hitCell is scattered with bare step markers ("// 1." through "// 6."), and the helper comments for the damping-control and pod-quarter hits begin with "2." and "3." so that they line up with those markers. The numbers point to nothing and make readers hunt for a list that isn't there. Please remove the numbering so the comments read cleanly, without changing how a shot is resolved.

Today hitCell labels each stage with a bare numbered comment. The stages are counting the hit, the damping-controls check, the pod-quarter check, killing a Skarrid occupant, destroying a closed door, and then revealing seen blips and clearing sustainedFireBonus. The comments above hitDampingControls and hitPod carry the matching "2." and "3." prefixes. The numbers refer to no list, so they add noise without explaining anything. The code is already split into clear branches, and the helpers' descriptive comments are enough. So I'll drop the bare markers, remove the numeric prefixes, and keep the descriptive text of the helper comments as it is.

I considered turning each marker into a short prose comment instead. The branches already read plainly through their conditions and calls (hitDampingControls, hitPod, killSkarrid, the door-state check), so extra prose would mostly repeat the code. The early return after hitDampingControls, the order of the checks, and the sound and drawing calls all stay exactly as they are. Since this touches only comments, behaviour cannot change and no new test is needed. The existing hit-resolution tests should pass as before. The only follow-up is a quick search for any other comment in the project that points to these step numbers, which probably doesn't exist but is worth checking.